zendro-convert should name the SVG plot it writes with a lowercase base name (for input SQ, "sq.svg" rather than "SQ.svg"). Mixed-case plot names are probably awkward to reference on case-sensitive systems. The other outputs, such as SQ.obs and SQ.csv, keep their current names.

The test AReportThatCannotBeWrittenIsNamedAndNoReportIsLeft makes the report write fail. It then checks four things: the run exits with status 1, the failing path is named in the output, no SQ-report.txt is left, and the file plain still reads "a file, not a folder". It also checks that the other outputs still exist: SQ.obs, SQ.svg and SQ.csv. Once the converter writes the plot under a lowercase name, that check has to look for sq.svg. SQ.obs and SQ.csv stay as they are, because only the SVG name changes.

On a case-insensitive filesystem either spelling would pass, so the test only really pins the lowercase name on a case-sensitive one. That is where it matters. The real naming change lives in the converter's output code. I still need to search the other tests, and any docs or scripts that refer to the plot file by its uppercase name, and update them too. The test should go on confirming that the remaining outputs survive a failed report write.